The sing-along layout test that checks line wrapping between words is a long run of separate expectation statements. Each one repeats the same call to wrap the syllables and render the rows, changing only the syllables, the row width and the expected rows. That makes it hard to read, hard to extend, and a failure does not say which width it came from. I want the same cases checked, with the same comments and the same row-width check, in a compact form where adding a case is one line and a failure names the width involved.

Today LinesWrapBetweenWordsNeverInsideOne builds the twinkle syllables and calls rowTexts on wrapSyllables at widths 1000, 180 and 50. It then covers a leading-space syllable list at width 80, the empty input at width 100, and the "ab cd ef" list at width 85. Last it checks that every row from that width-85 wrap has width at most 85. Each case is a separate EXPECT_EQ with the call written out, and the empty case uses EXPECT_TRUE(...empty()) and not a row comparison. Nothing is wrong with the behaviour. The test is just repetitive, and a failing comparison gives no hint of which width failed.

I plan to turn it into a table of tuples holding the syllables, the width as a double, and the expected row texts, under a local Texts alias. One loop then runs every row through rowTexts and wrapSyllables and streams the width into the failure message. I keep the twinkle and three lists as named constants because they appear more than once. The leading-space list stays inline. The explanatory comments move next to their rows so the intent survives. A parameterized gtest suite would also work, but a plain structured-binding loop over an array fits the small size and matches the table style the project's other tests probably use.

The empty case needs care. Instead of asserting emptiness directly, I compare rowTexts of empty syllables against an empty Texts. That holds only if rowTexts returns an empty vector for no rows, which I expect from how it builds one string per row, but I should check it. Written as Texts{} in the tuple, it avoids ambiguous brace initialisation. Widths are distinct, so streaming the width is enough to tell failing cases apart.

The width bound check is a different kind of assertion, so I keep it outside the table. It still wraps three at 85 and asserts each LayoutRow width is at most 85. The test should pin down exactly the same expectations as before, no more and no fewer.